The test GL context only exposes a raw SDL window, but the renderer and the font now need to draw on a graphics surface object instead of a device context. Renderer tests must be able to hand the test window to the renderer as such a surface, so they keep working.

GlTestContext opens an SDL window and a GL context and exposes them through window(), width() and height(). Renderer::init is moving from taking a DeviceContext to taking a GraphicsSurface pointer. Through that pointer it fetches GL entry points, presents frames, waits for the frame cap, and passes the surface to the font. The tests currently call renderer.init(gl.window()), which no longer fits. I'd rather not build a wrapper in each test. Instead, the test context owns a WindowSurface member and hands out a reference via surface(), so tests call init(&gl.surface()). Including platform/WindowSurface.h in the header is therefore required.

The member starts as WindowSurface{nullptr}, because the window doesn't exist until open() succeeds. open() then assigns WindowSurface(sdlWindow) after pinning the GL libraries. This only works if WindowSurface is assignable, which probably needs a check. Because the renderer keeps a raw pointer, the test context must outlive the renderer's use of it. Tests should pin down that init accepts the surface and that frames still draw and present through it.